Maps keyed by strings read from files (saved games, manifests, atlas descriptions) still use the standard hash. A file whose keys are built to collide can make loading quadratic. These maps should hash with the per-process keyed hash so that crafted keys cannot slow loading down.

OrderedMap today defaults its Hash parameter to std::hash<K>. Its index is an unordered map over the linked entry list, and its keys often come from saved games and manifests. A chosen set of keys that all land in one bucket turns each operation linear, so building the map becomes quadratic. I'm switching the default to KeyedHash rather than asking every user to pass one. The maps that hold file data then get it automatically, and callers that name their own Hash keep it. Order is unaffected because iteration walks the list, not the index. I also expose the hash as KeyHash so code elsewhere can refer to the map's hasher.

The same gap exists in the writer's string table, the frame-collection names, the asset cache, the library's id tables, AnonObject's name index and DynamicKeyHash, so those move together. KeyedHash must accept every K that OrderedMap is used with. The instantiations still need a look, since a key type KeyedHash cannot hash would now fail to compile. A test should check that insertion order survives and that lookups still match equal keys.